Several builder test files each carry their own private copy of the same small helpers. One works out the expected shell signature of a fixture's body. One sums the length of Clipper paths. One takes a letter's bounds in mm. The copies are identical and have to be kept in step by hand. A fix made to one copy can quietly miss the others. These helpers should live once in the shared builder test support namespace so that every test uses a single definition.

Right now two test files define their own boundsOf in an anonymous namespace. Two define expectedShells, and one of those lacks the explanatory comments. Three or more define perimeter. Each copy is the same in substance. expectedShells pushes one {0, true} per contour when both ends are open. Otherwise it pushes {2 - 2h, true} for each entry h of pieceHoles, plus a {2 - 2h, false} hollow when both ends are closed, then sorts. perimeter sums every edge of each path, the closing edge included, and divides by 1000 to get mm. boundsOf scales each point by 1/1000 and packs minX, minY, maxX, maxY into a Vec4, the order contourBounds uses.

The shared header already holds shellSignature in qv::buildertest, and the tests pull that namespace in with a using directive. So I move the three functions there as inline definitions, keeping the commented form of expectedShells, and delete the local copies. Marking them inline matters, because the header is included from several translation units. Each test file has to stop defining its own copy. Otherwise the unqualified call becomes ambiguous between the local anonymous-namespace copy and the one the using directive brings in. I should also check that the header includes what the moved bodies need: algorithm, cmath, ClipperLib, Vec4 and IntPaths. Before, each test file probably supplied these through its own includes.

Behaviour should not change. The existing slice, shell and glyph tests passing as before is the check that matters.